The commands that write a dictionary out for others (exporting for readers, exporting a book, and publishing) each repeat the same open-and-check steps. They open the --texts dictionary, refuse when its files do not line up unless --force is given, and pick the exit status. This should live in one place, so the commands cannot drift apart in behaviour or exit codes.

Today exportForReaders and exportBook each declare a lineCounts list and call openDictionary with it. They return UsageOrFileError if that fails, then call mayWriteFor on textsFolder(parser) with the --force flag and return ProblemsFound if it refuses. runPublish does the same, with the check split around computing the folder and with its own forceOption. I will move this sequence into one shared helper beside mayWriteFor. The helper fills the dictionary and returns Success or the status to exit with. Each caller then just returns that status when it is not Success.

I choose an int status over a bool because the callers need the two failure codes kept apart. A bool would push the choice between them back into every command. The helper reads force by its option name, so the force option has to be registered under "force" in every command, and that still needs a look. The statuses must stay the same: openDictionary failing gives UsageOrFileError, and a mismatch without --force gives ProblemsFound. Nothing may be written in that case. A test should pin down, for each command, that mismatched line counts exit with ProblemsFound without --force and go through with it.